The console mode refuses to run unless --port is given. The window doesn't need that: it searches the scanner's ports and asks which model it is when it can't tell. Console users should be able to leave out --port and have the ports searched the same way. When a search has to ask the chooser question, they should be able to answer it with --model. The usage text must say all this.

Today parseConsoleOptions fails with "--port is required" when port is 0, and the comment above that check already expects detection to make it optional. The console runner also calls mnuCom_Click with options.port directly. I'll drop the required-port check in the parser. In the runner, when port is 0, it builds a Scanner and runs FindScanner. It reports "Scanner Not Found", or that name followed by the scanner's name in parentheses when the search ends on a different one such as compatibility mode. It exits failed on that, or when the chooser ends the program. Otherwise it carries on with the found port and prints the scanner and port. ConsoleOptions' comment on port needs the same update.

--model changes meaning while searching. With a port it is only the label text the window would show. Without a port it answers the chooser, so it has to be one of halvern, jorlith or wexmoor. I'll check that in the parser through parseChooserAnswer, requiring its reply to be ChooserReply::Model. That way a typo fails before any port is opened, and the runner only receives a value it can pass to setChooserAnswer. An empty model while searching stays allowed and leaves the chooser unanswered. --file is still required.

Tests should pin down:
- no port and no model parses;
- no port with a valid model parses;
- no port with an unknown model fails with the new message;
- a given port with any model still parses.